The DPI-lock prompt code in the key settings dialog has one line that runs past the project's column limit. That file, and others like it, do not match the formatter's style. Rewrap it to the configured limit so a formatter pass leaves it untouched, with no change in behaviour.

In AskDpiLock, when the current key is already a DPI lock (FunID 0x080000A6 with a positive Param), the prompt text gets the current DPI appended in parentheses. That DPI comes from SensorDpiAt for the current sensor at position Param minus one. The statement is one long line, well past the width the formatter wants. The same cleanup is being done elsewhere: a long EXPECT_EQ stream in the sensor table test, and a CreateWindowExW call and a chained one-line if/else in the colour panel.

I break the line after the compound assignment operator and indent the continuation, which matches how the formatter wraps such expressions. Splitting it into a temporary would also work. But that is a code change, not a layout change, and it would drift from what the formatter produces. The condition, the index arithmetic and the message text stay exactly as they are. Nothing new needs a test, and the existing NearestDpiPosition tests should pass unchanged.